Nothing public can say what colour an element's text is drawn in, or what opaque colour lies beneath it. Tests therefore cannot check text contrast against the theme. Whole windows are also painted without the theme's window colour behind the tree. Both should be possible from the painting API.

Today the header exposes, besides MeasureText and PangoWidth, only PaintTree, which paints a root and its children into a cairo context. The colours are decided inline in the painter. A toggled check button takes the accent face and white text. A plain button takes a faint tint of its text colour, a flat icon button a slightly different tint. Everything else takes its own Background. None of that can be asked for outside painting, so a contrast check would have to repeat those rules and drift from them. I want the painter and any query to share one source. I'll add FaceColour and InkColour, and have ButtonFace and PaintButton draw with them. The accent-on-check case then lives in one place, with the theme's accent and onAccent colours replacing the hard-coded values.

ElementInk builds on those. It composites the element's own face over its ancestors' faces and then over the window background, so it can report an opaque colour beneath the text. It also flags the icon case. It covers text-class elements even while they are empty, because the program fills them later, and returns false when the element draws neither text nor an icon. PaintWindow paints the theme's window colour first so that the base matches. Faces may be translucent, and FaceColour is given as drawn enabled, so disabled alpha stays outside it. Tests should pin down that a toggled check reports onAccent over accent, and that a flat icon button composites its tint over the window colour.